Writing a record to an empty path or to an over-long path should fail with the same error the shell's `>` meets: "No such file or directory" for the empty path and "File name too long" for the long one. It should leave nothing behind. The refusal tests do not cover either path yet.

The `RefusalsLeaveNothingBehind` test runs `replace_file` on each refused path and compares its error with the errno from `::open` using O_WRONLY|O_CREAT. That is the shell's view, and it keeps the two in step. Two kinds of path are missing. The first is the empty string, for which the kernel answers ENOENT. The second is a path of PATH_MAX characters or more, for which it answers ENAMETOOLONG. I build the long path by joining PATH_MAX slashes onto the folder, and because they form an absolute path, they replace the folder altogether. Because it is made only of slashes, it names nothing but the root directory. A resolver that splits components and collapses slashes could read it as a directory with a trailing slash and report EISDIR. The kernel checks the length first, so ours has to as well.

For the empty string, splitting yields no components at all. I still need to look at how `resolve_path` behaves on both inputs and, if needed, make it check them before it walks any components. PATH_MAX needs `<climits>`. The test should pin the exact errno for each path, and the shell's matching open should show that our error agrees with it.